The twelve skill rows at the bottom of the character grid table are each spelled out as a full record literal. That means empty key, empty label, Skill kind, an offset, and width 1. Only the record offset differs from row to row, but it is buried among repeated boilerplate. This makes the table hard to scan and easy to get wrong, especially around the skipped record byte 27. I want the skill rows written so that only their offsets stand out. The grid contents and behavior must stay exactly the same.

Today kCharacterGrid is a constexpr std::array of CharacterRow with kCharacterRows + 1 entries. The entries from kFirstSkillRow (13) onward are twelve literals, {"", "", CharacterRowKind::Skill, N, 1}. N runs 21 through 26 and then 28 through 33, and a trailing comment notes that byte 27 is not shown. The named Number rows above them carry keys and labels. The skill rows carry none, so every field except the offset is constant noise.

I will add a small constexpr helper next to the table, SkillRow(int recordOffset). It returns that same aggregate with the offset filled in, and I will write the twelve skill entries as calls to it, six per line, with the comment about byte 27 kept. I considered generating the rows with a loop or an index sequence over kAptitudeBoxes. But the gap at 27 would need a special case, and that would hide the one irregularity readers actually need to see. Listing the offsets explicitly keeps the gap visible. The helper has to be constexpr so the array can still be initialized as a constant expression. CharacterRow must be a literal type that can be returned by value, which it already is, since it is used in a constexpr array. The helper is non-static at namespace scope in a header, and constexpr functions are implicitly inline, so multiple inclusion is fine.

Nothing else should need to change, because the resulting array values are identical. A test, ideally a static_assert, should pin down four things. The entry count stays at kCharacterRows + 1. kCharacterGrid[kFirstSkillRow] has offset 21 and kind Skill. The row after 26 jumps to 28. The last row is 33, with width 1 and empty key and label.